When the repair tool tallies lost rows, it cannot tell whether a leaf page has lost cells from its count, or whether the free list is cut short. Because of that it sometimes says the loss is known exactly when rows may be missing. The count of lost rows should only be called exact when every page can account for its space and the free list reads whole.

In this header, Leaf records malformed rows, badCells and ordered, but it has no way to say whether its cells, free blocks and fragments fill the content area the way a page written whole would. freePages() returns the set it manages to follow and says nothing when a trunk is out of range, repeats, is cut short, or names a page twice. So a page whose cell count shrank, or a free list that breaks off, can look sound. The census then treats its upper bound as exact.

I am adding a flag, `accounted`, which defaults to false. The leaf reader sets it only when there are no bad cells, the page is full length, and the bytes the cells use plus the free space equal the content area. freePages gets an optional `whole` out-parameter, which keeps existing callers unchanged. The census can use these two signals to bound the loose cells or give no bound at all. Tests should cover a leaf with a truncated cell count, a free list with a loop or a repeated page, and a wider range of random-damage seeds.